Windows reach the file-open dialog through a global singleton, but they get everything else from the program around them (message boxes, transports, other windows) through the host interface. The file chooser should come through the host as well. That keeps windows consistent and lets tests or other hosts supply their own chooser.

Right now FirmwareInfoForm::Command1_Click calls FileChooser::get().openFile directly to pick a .hex file. Every other service a window needs goes through WindowHost. The header comment even lists what a window may ask of the program, and the file chooser isn't on that list. Because the singleton is hard-wired into the window, a test host can't substitute a scripted chooser. Dialogs already solves the same problem: WindowHost has a pure virtual dialogs() that the application implements by returning Dialogs::get(). I'll mirror that exactly.

I'm adding a pure virtual fileChooser() to WindowHost, forward-declaring FileChooser there, and updating the header comment. In the application host I include platform/gui/FileChooser.h and return FileChooser::get(), so the behaviour stays the same. Every WindowHost implementation has to override the new method, or it won't compile. The test host in the gtest suite gets the same override for now. FirmwareInfoForm then asks host_.fileChooser() instead. Other windows that still call FileChooser::get() directly probably need the same switch and are worth checking. A test should later confirm that the firmware form routes its open request through the host, so an injected chooser's answer, empty or not, is the one used.